The command-line tool and the programmer only speak Russian. On an English machine the help, usage errors, the flash prompt and progress, and the settings table all come out in Russian. Users need to be able to choose the language themselves: by default it should follow the machine's locale (Russian locale gives Russian, anything else including C/POSIX gives English), with TARSVIND_LANG overriding the locale and --lang overriding both. Output meant for scripts, such as the settings names in JSON, must stay the same in every language so that existing scripts and backups keep matching.

Today every user-facing text in the CLI is a Russian literal. usageError appends "Справка: tarsvind-cli --help" as is, and parserError picks the option name out of QCommandLineParser's message by checking for "Missing value after" or "Unexpected value after" at the start and grabbing the first quoted word. That check only works while Qt's own messages are English. Once the texts go through QCoreApplication::translate and Qt's catalogue is loaded for Russian, the parser's errorText arrives in Russian and the prefix test stops matching. The user would then get the generic "Неверные аргументы" fallback instead of a clear sentence.

So I need to recognise the parser's message in whatever language Qt is speaking. I want to avoid hard-coding both the English and the Russian forms. Instead I translate Qt's own source text, such as "Missing value after '%1'.", under the QCommandLineParser context. I split the result at %1, escape both halves, build an anchored regex and capture the middle. The result follows whichever catalogue is actually installed, and if it is missing I simply get the English pattern. I pass the context through a variable so that lupdate does not collect Qt's strings into our own catalogue. If the pattern has no %1 or the text does not match, I fall through to the generic message, as the code does now. Our own texts keep their Russian source strings under a "CommandLine" context, so Russian stays the default and English comes from the translation.

Tests must stop depending on the build machine's locale. In the shared CliRun::environment helper I pin TARSVIND_LANG to ru, since every existing assertion looks for Russian. For the language tests I need to run with an environment I build myself, so I add runIn, which takes a ready QProcessEnvironment, and make run delegate to it. In the startup probe tests, Start gains a language and arguments so that the GUI can be checked too. There, both the window title and the second-copy refusal must follow the variable and the argument.

The language test clears LC_ALL, LC_MESSAGES, LANGUAGE and TARSVIND_LANG so that nothing leaks in from the host, then sets LANG. The rows cover C, POSIX, en_US and de_DE (all English) and ru_RU (Russian). They also check that the variable beats the locale, that --lang beats the locale, and that the --lang= form beats the variable. Each row checks the start of --help and the exact usage error for "info --json=yes", exit code 2. That usage error is the case that proves the parser matching works in both languages.

Settings need their own test. With TARSVIND_LANG=en the table shows English names, such as "Brake pedal (not available)" and "Engine running". The --json document must still name the first setting "Педаль тормоза", the same as backups do. A script reading JSON must not break because a user switched languages.

Finally, the terminal flash test gets a language column. The Russian rows keep their answers and texts. New English rows check that "yes" is accepted, that Enter declines, and that the prompt ends in "[y/N]". They also check that the progress bar reads "Writing firmware" and that a refusal prints "Firmware not written.". The version strings stay the same in both languages.